The open-time benchmark only measures opening and closing a document. The pages' contents and resources and the outline are now read on first use rather than at open, so that number no longer shows the whole cost of getting a document on screen. Work can move out of open and the benchmark alone would make it look like a gain. We want a benchmark that opens each test file and then asks for what a viewer showing the first page with its bookmarks needs: that page's contents and resources, and the outline. It should fail clearly if any of these is missing.

BM_Open runs over (objstm, size) arguments. It opens the document with test::openPdfDoc, checks it, and lets it close. Opening no longer reads the pages' contents, their resources or the outline; the outline test elsewhere asserts that the first item object has no parsed object after open. That makes BM_Open cheaper than what a viewer really pays. A viewer calls getPage(1), gets its contents and resource dictionary, and calls getOutline() almost immediately. I want a second benchmark, BM_OpenAndFirstUse, that measures that path too. BM_Open stays as it is, so the two numbers can be compared and the deferred work shows up as the gap between them.

The new benchmark takes the same arguments and files as BM_Open. Inside the loop it opens the document. If isOk() is true it takes page 1, otherwise it treats the page as missing. It then checks that the page count matches kSizes for this size, that getContents() is a stream, that getResourceDict() is a dictionary and that getOutline() is non-null. If any check fails it calls SkipWithError and breaks. Checking results forces the work to happen, so the compiler can't discard it. It also makes a document with lazy reads that are broken or empty fail loudly instead of showing up as a fast run.

One edge case needs care. If getContents() or getResourceDict() can return null rather than a none object, calling isStream() on it would crash. I need to check what Page returns before relying on those calls.

BM_Open, BM_FullRewrite and the new benchmark all turn state.range(0) and state.range(1) into a path with the same two casts. I'll move that into a small helper, argumentFile, and use it in all three. The header needs document/Page.h so that Page is known. The comment at the top of the file should say that BM_Open no longer includes the deferred reads, and describe what the new benchmark asks for.

The generated test files must have an outline and non-empty first-page contents and resources. Otherwise every run of the new benchmark is skipped. The file builder probably already writes these, but I need to confirm it, because the error message would otherwise hide a fixture gap. Correctness tests for the deferred reads belong elsewhere. The outline test checks that the outline is read once, after a page deletion, with page numbers matching qpdf's. The page-attribute tests pin inherited resources against pdffonts. This benchmark only has to prove the first-use path completes and report pages as a counter.